A squadron's army and a few other short squadron and column fields hold only a character or a short token, yet each sits in a general-purpose short-text buffer. These fields should use a smaller fixed-size text type. The enemy-airfield check must still skip neutral and own-side airfields exactly as before.

EnemyAirfieldCheck takes a const ShortText& to the player's SquadronArmy from the first squadron-table row. It then skips any airfield whose LocationArmy is "0" or equals that army. After the squadron-side fields move to the smaller text type, a ShortText reference no longer matches the member. At best it binds to a converted temporary, and at worst it fails to compile. So I retype the local to match the field. LocationArmy probably stays the larger type, and there is probably no equality operator between the two sizes. I compare through LocationArmy.view() against the smaller text rather than writing cross-size operator templates, which the rest of the code base would then have to rely on.

The same retyping and view() comparison are needed wherever SquadronArmy, ColumnArmy, ColumnType or the leg fields are bound or compared against location data. That includes battle selection, column routing, destinations, rendezvous, bug-out and player-side setup. A test should check that EnemyAirfieldCheck still ignores neutral ("0") and own-army airfields. It should also check that it still picks the nearest enemy airfield's distance.